The running dog in the About box passes behind the product name, version and comments text instead of in front of it. Both the dog and the program icon are also drawn once, for whatever pixel ratio applies at that moment, so they can turn blurry when the window sits on, or moves to, a screen with a different scale. I want the dog to run over the texts and both pictures to stay sharp at the pixel ratio of the screen they are on. Clicking the dog must still start the run, and a second click must not restart it.

Right now the constructor creates `stage_` inside `Panel` before any of the labels. Qt stacks later siblings above earlier ones, so every label covers the stage, and the dog on it disappears behind the text whenever the two overlap. `ProgramIcon` and `Dog` are plain `QLabel`s holding fixed pixmaps. `ShowDogPicture` calls `RenderSvg` with the label's `devicePixelRatioF()` at the moment of the call, and `ShowProgramIcon` does the same with `QIcon::pixmap` from `showEvent`. Once either pixmap is set it never changes, so a move to a screen with another ratio leaves it scaled and soft.

Fixing the stacking is simple: create `stage_` after the labels so it sits above them. For sharpness, the tempting fix is to redo the pixmaps on a screen or ratio change event. That adds a second path and depends on catching every change. It is cleaner to give both pictures a small widget, `PictureBox`, that holds a `QIcon` and draws it in its own paint event. The ratio is then always the current one, and `RenderSvg`, `ShowProgramIcon` and the `QSvgRenderer`, `QPainter` and `QPixmap` includes can go. `ShowDogPicture` becomes a one-liner that sets a `QIcon` built from the file. The program icon can be set once in the constructor, with the same `QFile::exists` check, so it stays empty while the program has no icon. I still need to confirm that `PictureBox` paints its background and then the icon scaled to its size, and that an empty icon paints nothing.

Clicks are handled today by an `eventFilter` on the label. It reacts to a left-button release whose position lies inside the label's rect. With a dedicated widget it is more natural for the widget to emit `clicked` and connect that to `DogClick`, which lets the filter override and the `QEvent` and `QMouseEvent` includes go. The widget's click logic has to keep the same rules: left button only, released inside. Otherwise a drag off the dog would start the run.

`DogRestPlace` is a public static constexpr in the header, and it is the only reason the header includes `QPoint`. Nothing outside the box should depend on it, so I will move it into the anonymous namespace of the source file. `PlaceDog` keeps using it unchanged. The header then forward-declares `PictureBox`, and the `ProgramIcon` and `Dog` members change type. The tests read `TAboutBox::DogRestPlace`, so they need their own copy of the rest place.

The tests also need new checks. `Shows` compares the label's `pixmap()` with the picture, and that no longer exists. It should grab the widget instead. The expected image is the SVG rendered at the widget's ratio, painted over the widget's background colour, and the two images should match exactly. That pins down both the ratio and the stacking of background and picture.

The "second click changes nothing" test compares `timerId()`. That is weak, because a restarted timer could get the same id back. A better check sleeps a quarter of `DogInterval`, reads `remainingTime()`, clicks, and expects the timer to still be active with no more time remaining than before. A restart would reset it to the full interval. I will also extend the tick table with a later wrap, 61 ticks at -50 and 62 back at 300, both out of view. That keeps the return from the right covered beyond the first lap.